The event tests carry a case that adds little: whether a set auto-reset event releases a waiting thread looks like something the neighbouring event test already covers. The suite should pin each behaviour once, so redundant or weak cases come out and stop costing upkeep and run time.

Event.SetWakesAWaiter creates a "started" manual-reset event and an auto-reset event. It starts a thread that signals "started" and then waits on the auto-reset event with INFINITE. The main thread waits for "started", sets the event, joins, and expects WAIT_OBJECT_0. The handshake does not prove the waiter is blocked when SetEvent runs. An auto-reset event set before the wait still satisfies it, so the test only shows that a set event satisfies a later wait. That is probably already covered by ManualResetStaysSetAutoResetWakesOne, which is worth a look to confirm. On a regression the INFINITE wait would hang the run instead of failing it.

I could make it meaningful with a sleep before SetEvent or a timed wait. Either way it would rest on timing, so I would rather drop it, as the other suites are dropping duplicated cases now. Nothing else in this file depends on it, and the EventHolder parameterised suite stays. No new test is needed. I only need to check that the remaining event test still pins an auto-reset set waking exactly one waiter.